Text recognition fails on parts of a window selection that are not plain dark-on-light lines. White text in a title bar drawn on a blue gradient, beside an icon, gets lost. A window's border running down both sides of a line can come out in the text as stray vertical bars. Users select window regions all the time, so short titles such as "关于" and "新建提醒" and bordered lines such as a website line should read correctly. Border columns should never show up as '|', and at most the icon may appear as an extra character.

Right now toDarkOnLight finds the commonest grey over the whole picture and inverts the image if that grey is below 128. Otherwise it passes the grey image through and leaves binarisation to the engine. On a title bar that is a vertical gradient, no single grey is the ground. The engine's own binarisation then loses the white strokes against the lighter end of the gradient. lineBands already judges ink against each row's own commonest grey, so the fix should use that same idea for the image the engine sees. Ink becomes the distance from the row's ground in either direction, scaled so the strongest ink is black and the ground is white. I'll pull the per-row histogram into a shared rowGround helper so both places compute the ground the same way. I prefer this to inverting per row, because it covers dark themes, white-on-colour and gradients in one rule.

The border needs its own handling. lineBands already marks columns inked nearly all the way down as rules, but only when the picture is at least three minimum line heights tall. I'll let callers pass a vector to receive those rule columns. prepareLine will take them too and blank those columns before enlarging, so the engine never reads them as '|'. The caller that builds strips will need updating to pass the rules through, and I still need to check how it slices strips by band.

There are edge cases to watch. If the strongest contrast ends up tiny, the scaling must not divide by zero, so I'll start the strongest value at kInkContrast. A 36-pixel title bar may be too short for rules to be detected at all, which is fine because it has no border. The icon is a light rounded square, so it may be read as a character.

For tests, I'll add a data-driven readsWindowParts case. It draws two title-bar rows with white text on a three-stop blue gradient next to an icon, and one bordered row with a grey frame around black text. The result must carry no error and contain the line, or match it with accuracy of at least 0.9 to allow for the icon. The test must also fail if any '|' appears.